Scripts run by the host can open a module's screens, but they cannot read any state a module exports. Module authors want to declare variables in the package descriptor so that scripts can read their current values as text. This lets scripts check module state.

Today a LoadedModule can only resolve entry functions through its descriptor's Screens map and call them with OpenScreen. It has no way to reach a data symbol. The descriptor now carries a Variables map from name to "bool", "int32" or "string", and Parse rejects any other type. I want LoadedModule to return nullopt when it declares no variable of that name, so that ModuleLoader can ask each module in turn. If the name is declared, it looks the symbol up with dlsym and throws a runtime_error when the library does not export it. A declared but missing symbol is a broken package, and it should not look the same as "not this module".

The dlsym address is cast according to the declared type. A bool becomes "true" or "false". An int32 is read as a std::int32_t, which is why I need cstdint, and goes through std::to_string. Anything else is read as a std::string, because Parse has already limited the types. This depends on the module and the host sharing the same std::string layout, which probably holds since they are built together. Tests should cover an undeclared name giving nullopt, a declared but unexported name throwing, and each of the three types coming out as the expected text.